The test helper that damages a Paradox table no longer reliably produces a damaged table. The reader now accepts a file that ends inside its last block, as long as that block's records are all present. The damage tests need a cut that the reader always rejects as damaged.

Today `truncateParadox` keeps `headerSize + blockSize / 2` bytes, which cuts the first data block in half. The old reader rejected any block that ran past the end of the file, so this was always damage. The reader now tolerates a last block that writers did not pad, provided its records lie in the file. A small fixture table whose records end before the block's midpoint would then read cleanly, and any test expecting a damaged-table error would fail or, worse, pass for the wrong reason.

I'll cut inside the first record instead: `headerSize`, plus the block's 6-byte header, plus half of `recordSize`. That point falls mid-record whatever the table's record count, so the records are always cut off by the end of the file, which is exactly the case the reader must still reject. The existing `f.size() > keep` check still guards against a file too short to cut. The damage tests should still expect the damaged-table error. It would be worth pinning down the other side too: a table cut just after its last record should read its records without error.